The lookup code has private helpers that find a bundle entry by exact key, decide which files are HTML pages needing a content security policy, and gather a page's script hashes. Other server code probably needs the same answers and should not re-derive them. They should be shared and behave exactly as lookup does today.

Today `find_entry`, `is_html` and `hashes_for_page` sit in an anonymous namespace and serve only `lookup_asset`. The server is gaining shared response bodies and 304 handling, so other code probably has to find entries, spot pages and build the policy hash list outside `lookup_asset`. Copying the logic would let two notions of "page" or two hash orders drift apart. I could instead widen `lookup_asset` itself, but that would drag decompression and nonce-making into callers that only need the plain facts. So I declare the helpers in the header and lift them out of the anonymous namespace.

Since they become public, I give them names that say what they mean. `is_html` becomes `is_page`, because the suffix test exists to decide who gets a policy. `hashes_for_page` becomes `page_script_hashes`. The return type needs `<vector>` in the header. `lookup_asset` switches to the new names with no change in behaviour. Tests should pin down three things. `find_entry` matches keys exactly and returns null for a missing key. `is_page` is true only for keys ending in ".html". `page_script_hashes` lists every global hash first, then the page's own.